Under the linear boundary, DriftReaction1D and Shift1D step even when the data entering at an end cannot determine the answer at double precision, or when the result overflows there. These cases should be refused with an error before any step runs. The evolve docstrings should state this, and they should also state DriftReaction1D's CFL and NaN/Inf refusals.

This header defines QV_DRIFT_EVOLVE_SECTIONS_DOC, a shorthand for QV_EVOLVE_SECTIONS_INTERRUPT_DOC with an empty extra-raises text and the "within" interrupt wording. DriftReaction1D's evolve doc uses it. I am giving DriftReaction1D an evolve override. Under BoundaryTag::Linear it runs check_entering_growth on the kernel and values before evolve_state. Its docstring now needs real extra text: the CflViolated and NanInf kinds and QV_ENTERING_RAISES_DOC. That use site therefore calls QV_EVOLVE_SECTIONS_INTERRUPT_DOC directly, as Shift1D already does.

Once it is switched, the shorthand is probably unused, so I delete it rather than keep a macro that no longer matches any docstring. Before deleting it I still need to grep for other users of QV_DRIFT_EVOLVE_SECTIONS_DOC. Tests should pin three things. A linear-boundary evolve that fails the entering check raises before the state changes. Shift1D's batched evolve refuses each column the same way. Reflect-boundary runs are unaffected.